An FTP directory listing can be large, yet building a CFTPDirectoryListing copies the raw text it is given. Parsing it then also splits the whole text into a vector of line strings that exists alongside the text for the whole parse. A caller that hands over its text should have the listing keep that very buffer, not a copy. Parsing should also avoid holding every line at once. The entries found, and SplitLines' results, must stay as they are now.

Today the constructor takes `const CString& text`, copies it into `m_text`, and runs `ParseListing(text)`. ParseListing loops over `SplitLines(text)`, which first builds a complete `std::vector<CString>` of every CR LF-terminated line. So a big listing exists as the caller's string, the stored copy, and all its lines at the same moment. I'll take the text by value and move it into `m_text`. Because members initialize in declaration order, `m_text` comes before `m_entries`, so `ParseListing(m_text)` reads the moved-in member rather than the emptied parameter. I should confirm that order in the header. Callers passing an lvalue still pay one copy, which is fine. The header comment should say the text is taken over.

For the lines, I'll pull the CR LF scanning loop out of SplitLines into a small template helper that hands each line to a callback. SplitLines pushes the lines into its vector as before. ParseListing parses each one and drops it. This keeps the exact splitting rule, including that text after the last CR LF is not a line, in one place. The alternative is a second copy of the loop. A test should pin down that moving a string in leaves `GetText().GetString()` pointing at the same characters. The existing order and entry checks should keep passing.